The Search tab's sidebar does not behave like the other tabs. At a narrow width the 40-column location column pushes the hit's text out of view. The selected hit also keeps the full selection colour while the preview has the keyboard focus, where other lists switch to a quieter colour. The sidebar should show the hit text and mark focus the way the other tabs do, and the focus-chrome test should cover the Search tab.

The chrome test that checks every tab shows which panel has the focus loops over Files, Git and Graph only. Search is missing from it. Now that the sidebar's hit list picks its selection colour from look.focused, Search belongs in that loop. The catch is that the Search body is only a prompt until there are hits. So the test has to set global_search.query to something that matches a.txt as written after the commit ("b"), call edited(), and then drive app.tick() until hits arrive. I think the search runs off-thread and waits for a pause after typing, so a plain settle probably is not enough. I'll poll with a short sleep, which needs <thread>, and use a generous deadline of 20 seconds so slow machines don't flake.

After the loop I assert that hits is non-empty, then settle the app before the focus toggling starts. That way the test actually exercises the selected-hit row in both focus states rather than the empty prompt.